The join operator still tells its operands how to sort and which columns are distinct by building ";"-separated strings of field names. Each operand then has to split and resolve those strings again. That round trip through text is fragile: a name can be ambiguous, and case and separator handling is repeated in several places. It also blocks the operator base from moving its result table and order state behind a proper owner. I want the join to hand its operands the exact keys and field positions it means, with no text in between. Query results, sort order and seek/probe behaviour must stay the same.

Today, for each operand the join constructor walks the join key fields and looks up the source column name. It upper-cases the name, skips any name already in a StringList, and joins the rest with ";". It then calls SetOrderBy(text, "", "") with empty direction and case strings, and keeps the left operand's text in LeftOrder_ so MaterializeLeft can replay it. PushDistinct does the same thing for distinct: it concatenates the names of the non-hidden fields and passes the string to SetDistinct. The receiving side has to split these strings again and match each name back to a field, which probably goes through VLMSplitFieldNames.

The base class now takes structured input. Ordering becomes a list of sort keys and distinct becomes a list of field numbers, so the join should build those directly. For ordering I build a TVLMSortKeys and push one key per distinct upper-cased name. The duplicate check becomes a none_of over the keys' Field, which keeps the current rule that a repeated column adds nothing. The direction and case settings are left at their defaults, and I need to confirm those defaults match what the two empty strings meant before. I copy the keys into LeftOrder_ before moving them into SetOrderBy, since moving first would leave LeftOrder_ empty and MaterializeLeft would then sort on nothing. MaterializeLeft passes LeftOrder_ straight through.

For distinct I use field positions rather than names. A name can match more than one field, for example two joined columns that share a name. A position cannot be ambiguous, and nothing has to be parsed back. The filter stays the same: every field that is not Hidden, in field order, and leaf operands are still skipped.

Open currently clears OrderFields, OrderDirections and OrderCases on the pulled left join. Those three parallel lists become a single OrderKeys vector, so clearing that one vector does the same job. I also need to check that nothing else still writes the old lists.

The base class also stops exposing ResultTable as a public unique_ptr and keeps it behind an owner object with an accessor, and IntoTableName becomes an accessor too. So every direct use in the join has to become a call. That covers the seekable test, PlanProbe, ProbeInner, SeekInner, BookmarkOf, GoTo, MoveToEnd and PipelineRecordCount, plus the IntoTableName check in MayPullLeftJoin. The seekable test depends on the pointer being testable for null. I assume ResultTable() returns a raw pointer that can be null, as the other operators' code already relies on, but I still need to confirm that.

Tests should cover several things. A join whose key list names the same source column twice should sort the operand on exactly one key. A pulled left join that gets materialized should end up with the same order it would have had unpulled. A distinct pushed into a non-leaf operand that has hidden fields must exclude them, and it should still behave correctly when two visible fields share a name. Seek and probe plans on an indexed numeric key should pick the same index as before. A cross join's pipelined record count should still equal the product of the two operands' counts.